The battle seed in the enemy group is assigned directly in several places: random rolls, encounter records, and the retry copy. The wanted outcome is that every path sets it the same way, so that any handling tied to a new seed applies no matter where the seed comes from.

Today CEnemyGroup writes BattleSeed directly in three places. SetupEnemyBattle builds it from three GameRandom rolls, r1 + r2 * 32768u + ((r3 >> 13) << 30). SetupEnemyEncounter reads it from the record word BATTLE_RECORD_SEED_WORD. RebuildFromRetryCopy restores it from Retry.RetrySeed. Because each site pokes the field on its own, anything that should follow a seed change cannot be attached in one spot. It would have to be copied to every site, and some would get missed. I am routing all three through a single SetBattleSeed setter. I prefer that to adding follow-up code after each assignment, because it leaves one place to hook and nothing to keep in step.

The computed values stay exactly as they are. Only the way they are stored changes. I still need to check whether any other code in the project assigns BattleSeed directly, since those places should use the setter too. A test should confirm that a fixed random sequence, an encounter record and a retry rebuild each leave the group with the same seed as before. It should also check that each path goes through the setter, including the retry path that returns true.